The solver header says what each eigenvalue stage does but not what it needs from its input, and none of the stages check. Anyone who calls a stage directly, or passes their own arrays to solve_eigen, has to read the implementation to learn the rules. These include the smallest n, whether matrix rows may share memory, which parts of wr and wi are left untouched when the iteration gives up, and what happens with non-finite entries. Each stage's contract should be written down next to its declaration, so callers can meet it and so what counts as a bug is clear.

Today the header describes each stage in one or two lines: balance permutes and scales, reduce_to_hessenberg reduces, hessenberg_qr iterates, and so on. It never says what a stage assumes. The top comment gives the order the stages run in and that solve_eigen runs them so, but nothing says that a later stage depends on the exact state an earlier one leaves. Nothing says n must be at least 2. Nothing says what ierr > 0 means for wr, wi and B. Nothing says what an infinite or NaN entry does. None of the stages validate their input, so a caller who breaks an assumption gets quietly meaningless output.

The allocation change makes one gap more pressing. new_named_matrix now puts all rows in one block with the stride from row_stride, which is larger than n. Rows from that allocator never overlap. But a caller building a Matrix by hand could now reasonably point rows into shared storage, and the stages assume they are disjoint. So I want non-overlapping rows stated for every stage and repeated in the solve_eigen comment.

I am writing the contracts as comments rather than adding checks. The stages are the hot path, and solve_eigen promises that with vectors false, wr, wi and ierr have the same bits as with vectors true. Per-stage validation would cost time, and it would invite different behaviour between the two paths. So I put the shared conditions once at the top: n >= 2, disjoint rows, vectors of n entries, 0 <= low <= igh <= n-1 as balance sets them, and every other input as the previous stage left it. Each declaration then says only what it needs beyond that. For reduce_to_hessenberg, that means the zeros balance leaves below the diagonal in columns 0..low-1 and rows igh+1..n-1. For balance_back_transform, it means integer indices in scale outside low..igh. I also record what each stage writes. Of pivots, reduce_to_hessenberg writes only pivots[low+1..igh-1]. accumulate_transforms leaves A alone and ignores B's old contents. balance writes every entry of scale.

The edge cases need the most care. For hessenberg_qr with ierr = k > 0, wr and wi at low..k-1 are not written and B holds no vectors. solve_eigen inherits this, so I tell callers to prefill wr and wi, with NaN for instance. normalize_vectors turns a zero vector into NaN. It also reads a wi that claims a pair starting at the last column as a real last vector, so the contract is that pairs never start there. scale_into_range leaves a matrix with an infinite entry unchanged. For non-finite input to solve_eigen, I want to promise only what holds: the call returns, with ierr -1 or 1..n, stays inside the arrays, and yields no meaningful results.

The solve_eigen comment will say that korvane::solve rejects non-finite matrices and that the program's reader cannot produce one. I need to confirm both in korvane.hpp and in the reader before committing that sentence. The bench's RowMatrix comment and release_matrix call are already being updated alongside the allocator. Any other caller of the old two-argument release_matrix probably needs the same update.

Tests should pin the documented promises, not the prose. With a matrix that forces a convergence failure, the NaN-prefilled wr and wi at low..k-1 must survive. A zero eigenvector column must normalise to NaN. scale_into_range must leave an infinite-entry matrix bitwise unchanged. A finite random matrix must give identical wr, wi and ierr bits with vectors true and false. And solve_eigen on a NaN or infinite matrix must return an ierr in -1 or 1..n without out-of-bounds access, ideally under a sanitizer.